The options dialog has no way to make the program start at login. Users have to create the desktop autostart entry by hand, and the program does not start by default after the first-run setup. The dialog should offer a "Spouštět při přihlášení" check box that writes or removes that entry. On a fresh install it should be ticked, so that confirming the first dialog enables autostart.

Today the dialog header declares one or more controls per option and a TShown snapshot. FromOptions and FromControls fill the snapshot, and a save writes only what the user changed from what the dialog showed. Autostart is not an option in the options file: it is a desktop entry handled through gui/autostart.hpp. So I add a CBAutostart check box and an Autostart field in TShown. FromOptions reads AutostartEnabled() and FromControls reads the box, so a toggle counts as a change and enables Apply. In LoadFromOptions the box is checked when the entry exists or when FileChoose() is empty, which means the program has never been configured.

Writing the entry can fail, so I declare a private SaveAutostart that raises with a Czech text. SaveToOptions keeps the old FShown.Autostart until the entry is actually written, so a failed write is not recorded as saved. The box also needs an accelerator that no other control uses; "i" is still free. Tests should check that accelerators are unique and that the entry is written and removed under $XDG_CONFIG_HOME or ~/.config.